The MATCH and shortest-path grammars each carry their own condition records: PatternCond with its WhereValue for node conditions, MatchFuncFilter for BM25 and ST_DWITHIN filters, and PathPredicate for ANY/ALL/NONE/SINGLE over path nodes. Each has its own fields, equality and debug printer, and none matches the shared condition type the rest of the planner uses. Every consumer, from key-anchor rules to walk code and tests, must handle three or four shapes. The MATCH parsers should emit the shared condition representation, with unchanged meaning and equivalent debug output.

Right now the MATCH parser builds PatternCond values field by field. It sets var, then field, then op, then a WhereValue that is either a literal or a reference to a WITH-row column. The main WHERE parses BM25 and ST_DWITHIN into a MatchFuncFilter, whose var is optional and which carries kind-specific members. The shortest-path parser builds a PathPredicate whose quantifier is a number from 0 to 3. KeyRule::take takes four loose arguments to decide whether a `start._key = 'literal'` equality becomes a by-key start. Each record also has its own debug_string overload in this file.

The need is structural. A general condition type already exists in plan/cond.h, with a sql/cond.h counterpart, and carrying these parallel records means every evaluator and planner path has to special-case them. I will switch the parser to emit Cond. That means Cond::pattern for literal conditions, Cond::pattern_column for column references, Cond::bm25_score and Cond::near_node for the function filters, and Cond::quantified for path predicates. Then the old structs can be deleted from the plan header. I could instead keep the old structs and convert them to Cond at plan time. That would keep two representations alive and still leave the tests and walk code on the legacy types, so converting at the source is cleaner.

Since Cond is built whole through factories rather than field by field, I will restructure the parse loops to read var, field and op into locals first and then construct the Cond. For the inline WHERE of a stage start, inline_where_value becomes inline_where_cond, which takes var, field and op and returns the finished condition. An identifier still means a column. Null, true and false, strings, numbers and params still mean literals, and a non-finite number still becomes null. KeyRule::take takes a Cond and tests var(), member(), op, on_column() and literal().is_string(). The column check must reject references, the same way the old Literal-kind check did.

There are edge cases to watch. MatchFuncFilter::var was optional, and I will now represent "no var" as an empty string. That makes check_filter_var return early on f.var().empty(), and the later dereferences become plain var(). This relies on an empty identifier never being a real var, which expect_ident should already guarantee. near_node takes lat before lon, while parse_point_literal returns (lon, lat), so I must pass pt.second and then pt.first. For quantified predicates, the default case stays SINGLE (3). Condition order in parse_with_stage has to stay the same: the stage WHERE first, then inline wheres, then hop-destination property maps. Start-node props are still offered to the key rule first.

Other places need to follow. WithStage::dest_wheres, MatchAggStmt's func_filters and dest_wheres, and the shortest select's predicates all become std::vector<Cond>. try_reverse_anchor and the other walk code take Cond spans, and the shortest-path parse_equality returns a Cond. The debug_string overloads for WhereValue, PatternCond, MatchFuncFilter and PathPredicate collapse into one debug_string(const Cond&) that calls cond_debug. Anything that compares debug text, such as golden parse dumps, probably needs a look, because cond_debug's format may differ from the old `var.field op value` and `@ref` renderings.

Tests should cover several things. A start `_key` string equality still becomes a by-key start, whether it is written inline, in the stage WHERE or in the property map, and only once. A non-string `_key`, a column reference or a non-Eq op stays a plain condition. BM25 without a var is accepted and one naming an edge is rejected. ST_DWITHIN keeps lat and lon in the right order. Quantifiers map to 0 through 3. The reverse-anchor tests should keep their results when written with Cond::pattern.